The queue benchmark only measures claims and completions per second with instant analyses and no result files, plus the collector's write speed. That shows raw queue overhead but not what matters in real use: when each analysis takes real time and returns result files, do several hosts with several workers each actually get close to proportionally more done than a single worker? The benchmark should also report that case, for a fixed analysis time, and state the rate of three hosts with two workers each as a fraction of six times one worker's rate.

Today the benchmark starts a private cluster, times 1, 2 and 6 workers claiming and completing with no analysis time and no result files, then times the collector writing analyses into a central tree against cp -r followed by sync. The first part is dominated by round trips and row locking, so it says how fast the queue itself can go. It does not say whether the queue gets in the way of real workers, whose analyses take a while and end by storing result files. That missing figure is what someone sizing a multi-host setup wants: is six workers roughly six times one?

I will add a middle section and renumber the header comment so it lists three parts. The measurement goes into a new helper, FixedTimeRate. It does not extend ClaimsAndCompletions, whose point is instant analyses without files. The helper takes the cluster, a database name, the number of analyses, hosts, workers per host, the analysis duration and a result file path. Each run creates its own database owned by sandock, and the helper builds the URI by replacing everything after the last slash of the cluster URI. That way the single-worker and six-worker runs do not see each other's rows or the rows from the earlier section. A feeder queue enqueues all the items first, with md5s from Md5(200000 + i) so they stay apart from the ids used elsewhere in the file. If creating the database, opening the feeder or enqueueing fails, the helper prints the error and exits.

Every worker is a thread with its own connection, and its owner is named "host<h>:<w>:p". Threads stand in for hosts: what the queue sees is separate sessions with distinct owners, and that is the part being measured. Each thread loops. It claims an "exe", sleeps the analysis time, and completes with two result files named after the md5 in the procmon.csv and ready.rdy form, both pointing at one 16 KiB file written once into a temporary directory. A successful completion bumps an atomic counter. The loop ends when Claim is not Ok or returns no lease. I need to check that Claim on an empty queue returns promptly with no lease rather than waiting. If it waits, every run picks up a tail delay that skews the ratio. A thread whose queue fails to open just returns, and that shows up as a shortfall.

The helper returns completed analyses divided by the elapsed time, which starts after enqueueing. If fewer than all analyses completed, it prints "only N of M completed" on stderr so a broken run is not mistaken for a slow one. The numbers are 500 ms per analysis, 20 analyses for one worker and 240 for three hosts times two. That comes to about 40 analyses per worker in the six-worker run, which keeps the run short while the end-of-run tail, where some workers sit idle, stays small against the total.

The output line gives the analysis time, both rates, and six divided by six times one. A value near 1 means the queue adds little per analysis at this scale. Clearly below 1 points at contention in claiming or in storing results.

There is no pass/fail test here. What the run has to pin down is that done equals analyses in both runs, that the two databases are separate, and that the printed ratio is computed against six times the single rate. I also need to confirm that the TempDir and WriteFile helpers exist in the test support code and that the includes for threads, atomics and chrono are already there.